The module test file fails to build: the test checking that each worker thread owns its own module and connection never closes its body, so the next test, about refusing a setup copy with an unsafe scanner ID, starts inside it. Both tests should compile and run separately.

Right now the worker-thread test ends with its checks that `first.connectionName` and `second.connectionName` are gone from `QSqlDatabase`. Then `TEST_P(ModuleTest, SetupCopyWithAnUnsafeScannerIdIsRefusedAndNothingIsWritten)` follows with no closing brace in between. `TEST_P` expands to a class and function definitions, which cannot sit inside a function body, so the translation unit breaks. Even if it compiled, neither test would run on its own. The fix is simply to end the first test's body right after its last expectation, with a blank line before the next test. There is nothing to redesign.

I still need to check the brace balance further down the file. A surplus closing brace elsewhere may have been keeping it balanced, and it would now have to go. Once the file builds, both tests should show up under every `ModuleTest` parameter. The worker-thread test should still see the expected row counts and the dropped connections. The setup-copy test should pass or fail on its own.